The test support header for the mail tests is heavier than it needs to be. It keeps a separate port-lookup function that only the Dovecot skip macro uses. That macro also leaves an extra string variable behind in every test that calls it, which clutters the test's scope and could clash with a test's own names. I want a leaner header that behaves the same: the same port and the same skip message, with nothing extra left in the calling test.

Today `CORVEX_NEED_DOVECOT(port)` declares a `std::string missing_` in the test body and then calls `DovecotPort(missing_)`. That helper reads `CORVEX_POP3_PORT` and parses it with `std::atoi`. If the variable is absent, it fills `missing_` from `CORVEX_POP3_SKIP`, or uses "not run by tests/support/with_dovecot.sh" when that is unset too. It exists only for the macro, and it and the macro's `missing_` are the only reasons the header includes `<string>`. I plan to fold the lookup into the macro. It will define only `const int port`, and the skip message will read `CORVEX_POP3_SKIP` directly in the stream expression, so no named temporary leaks into the test. Calling `std::getenv` twice for each variable is harmless here because nothing changes the environment during the check. `<cstdlib>` stays, and `<string>` can go. One small difference: if the port variable is set but does not parse to a number, the old code skipped with an empty reason. The new one gives the skip reason or the default text, which is better. `ServeUntil` I only reshape into a `for` loop with `ProcessMessages` as the step. It keeps the same order of checking `done`, checking the timeout, waiting, then processing, so its behaviour should not change.

The fake server and the mail test are being tidied alongside this, and the mail test still uses the macro. Worth checking: with the port variable unset the test skips with the reason, and with it set the test runs against that port.